The raster and stretch tests have grown into many tiny cases that each repeat the same setup, assertions and comments. The file is long and slow to read, and a failing check often does not say which operation or coordinate broke. I want the same behaviour covered in fewer, denser tests. Each RasterOp should be checked against its expected pixels, and failures should name the operation or the point. Closely related checks should sit together. The empty-source stretch should confirm the whole destination is untouched. SetPixel should also be checked just above the surface, alongside its other out-of-range points.

Today CopyAndOrCombinePixelByPixel builds one two-pixel destination and one source. It then makes three copies of the destination and blits with Copy, And and Or in turn, with two separate EXPECT_EQ per operation. The expected values are the point of the test, but they are buried among near-identical statements. If And went wrong, the failure would show the compared expressions, their pixel values and a line number. I can turn this into a table of operation and expected pixel vector, loop over it, and build a fresh destination each pass. Setting Pixels directly and comparing whole vectors keeps each row to one line. Streaming static_cast<int>(op) into the message says which operation failed.

CopiesTheSourceRectangleToTheDestinationPlace checks that a 2×2 rectangle lands at its offset and that the neighbours stay untouched. The clipped-copy test that follows compares every clipped copy with a naive copy. That probably already pins placement and the untouched border for in-range rectangles, so I drop this test rather than fold it in. I should still confirm that the naive-copy comparison covers an interior, unclipped rectangle before relying on it.

The two self-copy tests belong together. The in-place copy being harmless and the shifted copy repeating from the left both describe the same left-to-right read-after-write order. I merge them into one test on a single Numbered(6, 2, 0) surface. It first copies the whole surface onto itself and compares the result with a saved copy, then does the one-pixel right shift on the first row. The explanatory comment moves above the test so it describes both halves. I also shorten the wrapped comment in the masked-sprite test to a single line, and its behaviour stays the same.

For the stretch test, the corner, column-boundary, row-boundary and centre checks become a table of play coordinate and art coordinate. Each failure streams the play point. The reasoning about 451/130 and 532/130 and the pixel centres moves into a comment above the test, so the numbers stay explained. The every-art-pixel-shows count keeps its logic and gains a message. The empty-source case used to build a separate 4×4 surface and look at one pixel. Now it runs StretchBlit with an empty Surface on the already stretched play surface and compares all of Pixels with a saved copy. That is stricter, because any stray write anywhere shows up.

The SetPixel out-of-range check also moves into this test and loops over a braced list of points. I add (0, -1) to the existing (3, 0), (-1, 0) and (0, 3), so all four sides are probed. Only (2, 2) should land, and the test still asserts exactly one white pixel. The test name grows to say that points off the surface are left out. Folding SetPixel under the Stretch suite is a little odd. I accept it because every part of the test asserts that writes outside a surface, or from nothing, leave pixels alone.

Nothing outside this file needs to change for these tests. They rely on Surface::Pixels being assignable and comparable as a vector, and on std::pair being usable in structured bindings. The file probably already includes <vector> and <utility>, but I should check that rather than depend on a transitive include. The other test files are being reworked in the same spirit, with table-driven cases and messages that name the failing input. This file follows that pattern.